Three test suites, for dat, qpk and dat2qpk, each repeat the same loop: take every kind of input that is not a regular file, put it into each command's arguments, run the program under a ten-second timeout, then check the error. This duplication should go away, and each test should keep only the assertions that belong to its own program.

Right now the not-regular-file test for dat walks `not_regular_files(dir_.root())`. For each entry it copies each command vector, puts `input.path` at position 1 right after the subcommand, and calls `run_program("dat", args, {.timeout = std::chrono::seconds(10)})`. It then checks that the run did not time out, that it exited with status 1, and that stderr matches exactly, built from the path and the kind. The qpk and dat2qpk tests copy the same structure. dat2qpk also passes a cwd and places the input between models.dat and out.qpk, which is also position 1. I want one shared helper, `run_with_not_regular_inputs(program, commands, root)`. It does the iteration, the insertion and the run, and yields kind, path, args and the outcome, so each test can destructure the result in a range-for.

I am choosing a helper that yields results over one that takes an assertion callback, because SCOPED_TRACE and the EXPECT lines stay readable in each test. The helper needs a close look on a few points. It must run dat2qpk with the temp root as cwd, since that test relies on relative names. It must keep the ten-second timeout, so that a FIFO cannot hang the run. The result type has to allow structured bindings. After the dat change, the test should still check exit 1, no timeout, the exact message, and that "out" is never created.